Several members of the document model are still reached as bare public data: a character run's text, parent list and index; a paragraph's owning list; a row's index and table; a cell's row and index; a paragraph list's cell; a linked run's start position. Any caller can reassign these directly. That lets the tree fall out of step, for example a run whose index no longer matches its place in its parent. The wanted outcome is that they can be read but not written from outside, with every reader across the codebase, including the RTF writer, still behaving exactly as before.

In the RTF writer, `TWriter::DoRun` reads `run.Text` directly when it checks for an empty text run and when it writes the text of plain, hyperlink and field-result runs. `DoNote` follows `note->StartPara->Paras` to reach a footnote's paragraph list. `DoRowDef` compares `row.Index` with 0 and with `table.Count() - 1` to decide the first and last row. All of these are plain data members. Nothing stops a caller from assigning them, so the owner/index links in the tree can only be trusted by convention.

I am turning these members into read-only accessors: `Text()`, `Paras()`, `Index()`, and, elsewhere, `Parent()`, `Row()`, `Cell()`, `Table()` and `StartPos()`. Writes then have to go through the owning object. `SetText` already exists for run text and is used in `PostProcess`, which suggests the same pattern fits the other members. I could have kept the fields and only marked them const, but then the owners could not maintain them, so accessors are the cleaner choice. The semantics must not move: the empty-text early return, the null checks on `note` and `StartPara` before dereferencing the list, and the `==` tests for first and last row all stay as they are.

Other files need the same mechanical edit: the paginator, the HTML exporter, the RTF parser, the undo code and the report post-processing. The compiler will flag any reader I miss. One thing still needs a look: if `Text()` returns by value rather than by const reference, the repeated calls copy strings, so I want it to return a reference. Tests should confirm that RTF output is byte-identical, especially empty runs being skipped, footnote bodies, and the `\trkeepfollow` and first/last row borders.